When a kit window holding a data grid extends below the workspace's visible area, the grid's row headings paint their blank lower region over the workspace's scroll bar and the status bar. The row headings should stay within the visible workspace and leave those bars intact.

In the TDataGrid constructor, rowHeadings gets left-aligned default text, a minimum section size of 1, and an event filter on its viewport, and then starts hidden. Its viewport fills its own background. A viewport with auto-fill counts as opaque, so Qt probably repaints it on its own without going through its parents. When the kit window reaches below the workspace's visible area, that separate repaint seems to escape the clipping the workspace provides, and the blank part under the last heading gets drawn over the scroll bar and the status bar.

I don't want to just switch the fill off, because then nothing paints the area behind the headings. Instead I'll move the fill up one level. The headings widget takes the viewport's background role and fills itself, and the viewport stops filling. The viewport then only draws the headings themselves and no longer counts as opaque, while the background looks the same as before. To check this, the window needs to be scrolled partly out of view, and the scroll bar and status bar should stay clean while the row headings are visible and being repainted. The headings' background colour should also be compared to see that it has not changed.